Printing the training log from the log window works on its own terms. The view keeps its own printer, opens its own print dialog and preview window, and shows its own failure message. The rest of the program is moving to one shared way of printing, with the same dialogs, page setup, preview and error handling everywhere. The log window should print and preview through that common path, so File > Print and Print Preview behave the same as in other windows. The view's no-dialog print entry point should keep working and still report whether printing succeeded.

Right now CTamselView lazily builds a high-resolution QPrinter in Printer() and keeps it in printer_ for the life of the view. Print() runs a QPrintDialog on it with page ranges enabled and selection disabled, and calls PrintTo, showing "Unable to print the training log" when that fails. PrintPreview() runs a QPrintPreviewDialog sized to 8/10 of the top window and repaints through PrintTo. PrintTo builds a CLogListPrinter over the model and calls its Print. CLogListPrinter is being reshaped into a printout that the shared print driver lays out against a page with progress. Its old Print(QPrinter&) path is probably gone, so the view has to change with it.

I'll have Print() and PrintPreview() build a CLogListPrinter over *model_ and hand it to GPrintDriver::Instance(), passing doc_.ui() to Print so the driver reports failures itself. The view then needs no printer of its own: Printer(), printer_ and the Qt print-dialog includes go away, and the header loses them too. Keeping one printer per view would split page setup between the driver and each window, which is exactly what I'm trying to remove. PrintTo stays for callers that already have a printer, such as tests. It wraps the printout in a GPrintJob and renders with no progress, returning true only on kPrinted. That way a cancelled or failed job reads as false, matching the header's reworded comment.

The page range chosen in a dialog now depends on the driver honouring it. That needs a look in the driver, along with whether the preview still repaints from a fresh layout. Tests should check that PrintTo on a PDF printer returns true and produces the expected pages. Print and Preview should go through the driver, with its dialogs replaceable as the totals test does, and a cancelled dialog should print nothing.